Two places in the colour-profile code, HDREncoding::fromICCProfile and hdrTransferOfToneCurves, each carry their own copy of the same preamble. It rejects empty or oversized byte spans, parses the ICC profile with LittleCMS and rejects anything that is not an RGB profile. Because the two copies can drift apart, a fix to how profiles are accepted could land in one entry point and not the other. I want that acceptance rule kept in one place so both entry points stay consistent. Behaviour for callers should not change.

Right now fromICCProfile and hdrTransferOfToneCurves start with the same checks. Each returns std::nullopt if the span is empty or its size exceeds UINT32_MAX. Otherwise it calls cmsOpenProfileFromMem with the size cast to cmsUInt32Number and wraps the result in ProfilePtr, the unique_ptr with the CloseProfile deleter. It then returns std::nullopt again if the handle is null or cmsGetColorSpace does not report cmsSigRgbData. The logic is the same in both; only the later tag reading differs. Duplicating it invites one copy to gain an extra check, such as a device-class test, that the other never gets.

I'll pull this into a small file-local helper that takes the byte span and returns a ProfilePtr, with null meaning "not a usable RGB profile". Each caller then checks for null and returns std::nullopt. I return the smart pointer, not a raw cmsHPROFILE, so ownership and the cmsCloseProfile call stay with the caller. An early return after a successful open also still closes the handle, because the RGB check happens inside the helper while the handle is already owned by ProfilePtr. An optional<ProfilePtr> would be redundant, since a null unique_ptr already says "absent". The helper has to sit after CloseProfile and ProfilePtr are defined and before its two users. It should not be exported, because it is an internal parsing detail.

The edge cases must keep their current outcome in both functions. An empty span, a size over UINT32_MAX, bytes that LittleCMS cannot parse, and a valid non-RGB profile such as gray or CMYK must all still give std::nullopt. Tests should cover those cases for both entry points, plus one valid RGB profile, to confirm the refactor changes nothing.